When a block's answer is late, the upload times out and asks the card for that block again. The card then sends the rest of its first answer followed by a second whole copy, and the stored upload comes out wrong: bytes are misaligned or a block is duplicated. Each block should be written exactly once, correctly, however much of the late answer had already arrived.

Today slot_TransportTimer_Timeout clears m_receiveBuffer before calling RequestBlock again. The TCP stream is in order, so whatever was still coming from the first answer arrives first. Clearing throws away its head, and its tail gets joined to the start of the second answer, which misaligns the block. Even if nothing had arrived before the resend, two whole copies come back. In uploadData the excess beyond the missing bytes is only handled when it is in the same read. A second copy that arrives in a later read is probably taken for the next block. Without framing I cannot resynchronise after clearing, so I keep the partial data and count each successful resend in a new member, m_extraAnswers. It is incremented only when RequestBlock succeeds.

When the block completes, I drop up to m_extraAnswers × m_blockBytes from the excess already in hand. The part still due goes to m_discard, and the counter resets. Several resends for one block add one copy each. Whether the counter also needs clearing when a new upload starts still needs a look. The card simulator needs a fault that holds a block's answer, optionally sends part of it, and finishes it before the second copy when asked again. The test should run this with no partial bytes and with half a block plus three. It should check that the files match exactly and that UploadSize and UploadNum are complete.